When the reminder prompt is opened by its type name and handed a routine as a property, that routine is ignored. Setting a reminder then fails to store that routine's start time or schedule its notification. The prompt should work on the routine it is given.

Today ReminderPromptState gets its routine only through the constructor, as a std::shared_ptr<Routine> that the holder also keeps. The state exposes no routine property to QML, so a screen loaded by name with a "routine" value has nothing to receive it. The state keeps whatever it was built with, which may be no routine or the holder's. I'll add a writable QVariant property. Its setter ignores anything that cannot convert to Routine. If the current routine_ has the same id, the setter keeps the shared object, so the editor sharing it still sees the start time written later. If routine_ is empty or the id differs, the setter wraps a fresh copy.

The setter emits timeChanged so rangeText and friends refresh, and the property also uses timeChanged as its notify signal. The getter returns a copy, or an empty QVariant when no routine is set. A test should open ReminderPrompt with a stored routine other than the holder's, tap setReminder, and check three things. That routine's startTime is written. The holder's stored routine keeps a null startTime. The scheduled notification list matches the expected value.